When the document service cannot be reached, the poll loop gives no lasting sign of it. Every failed upload is reported the same way on every tick, nobody can tell since when the service has been down or how many documents are waiting, and a document the service already accepted but that could not be deleted may be sent again. Also, once the loop stops by itself in remote-desktop mode without a reader, choosing cloud mode afterwards does not start it again. Outages should be visible, quiet after the first report, and survive restarts without duplicate sends.

Today the loop builds its upload request as a lambda around DocumentUpload::UploadFile that yields only a bool, and hands it straight to FolderScan. A transport failure and a refusal look the same, and the error is reported through the normal reporter on every attempt. The loop itself knows nothing about outages. The tick stops the timer, delivers waiting items, scans or forgets, and then either stops for good when there is no reader or follows the card and restarts the timer. Once it has stopped that way, only start() brings it back.

On the upload side, DocumentUpload is gaining a distinct outcome for an unreachable service and a flag that tells it the outage is already on screen, so further transport errors go to the log only. The lambda in serviceRequests has to pass that flag through. FolderScan will track the outage itself, so the loop only needs to read m_scan.outage() and m_scan.waitingDocuments() after each scan. It should tell the UI through a serviceStateChanged signal. I keep the last state in a small ServiceState struct with a defaulted equality and emit only when it differs, so the UI is not flooded once a second. The waiting count is forced to 0 while the service is reachable, so a change in the count during normal operation does not count as a state change.

To avoid resending documents that were accepted but could not be deleted, FolderScan gets a SentRecord pointer. The production constructor uses SentRecord::defaultPath(). The requests-taking constructor gets a sentRecordPath, defaulting to empty, which keeps the record in memory for tests. m_sent must be declared before m_scan in the class, because the scan is built with &m_sent in the initializer list.

For the mode switch I add resume() rather than have callers call start() again. start() sets m_started. resume() starts the timer only if the loop was started, is not inside a tick, is not already running, and cloud mode is chosen. The inside-a-tick case matters because a tick can wait on a message box or a request, and a settings change arriving then could otherwise start the timer mid-tick. That would break the rule that no second tick begins before the first ends. So the tick sets m_ticking and clears it through a qScopeGuard, which covers every early return, including the no-reader path. A tick that finishes normally restarts the timer itself anyway.

tellServiceState() runs right after the scan or forget and before the reader check. That way the state is told even on the tick where the loop stops itself. In remote-desktop mode the scan is forgotten, and the state then reflects whatever FolderScan's outage says after forgetting, which I should check.

Tests should pin down that serviceStateChanged fires once on the switch to unreachable, with the since-time and the waiting count, and does not fire again on unchanged ticks. It should fire again when the service comes back, with zero waiting. They should also check that resume() does nothing before start(), does nothing outside cloud mode, and restarts a loop that stopped for lack of a reader. The folder-scan tests need updating for the new outcome type and the extra upload argument.